Pictures opened in the FFT filter lose information. Every picture is normalised on load, so a 16-bit grayscale PNG or TIFF (scientific or medical exports, say) drops to 8 bits before it is filtered. A photo taken on its side comes in sideways, because its orientation tag is ignored. When the first step is saved, the program re-encodes it instead of giving back the file as it came. Wanted: 16-bit gray pictures filtered on their full samples as gray DICOM frames are, pictures shown turned as their orientation says, and an untouched first step saved byte for byte in its own format.

Today LoadFile only holds full-depth samples for DICOM. m_pImage always belongs to m_pDicomFile. A picture goes through a QImageReader with auto-transform off, and its QImage is normalised into m_pBitmap. OpenFrameBitmap assumes a DICOM file and calls m_pDicomFile->IsMonochrome1() without checking it for null. The saving side has a hand-written baseline TIFF encoder that writes only 8-bit gray or 8-bit RGB. So a 16-bit gray picture has nowhere to keep its depth, and a saved first step is a re-encoding, not the original file.

For 16-bit gray I want to reuse the gray-frame path that DICOM already takes, not add a second filtering route. A Format_Grayscale16 QImage becomes an unsigned 16-bit MCImage through a new helper, and I hold it in a new owned member, m_pPictureImage. m_pImage points at it, so everything downstream sees a gray frame. Its window should span its sample range, as for a DICOM frame without window elements. OpenFrameBitmap then has to cope with a null m_pDicomFile, so the MONOCHROME1 test becomes `m_pDicomFile && ...`. The reverse helper turns a frame back into a Grayscale16 QImage, which can replace the TIFF encoder.

For exact saving I keep the file bytes and Qt's format name in m_PictureFile and m_PictureFormat. I decode from a QBuffer over those bytes, so the bytes that are saved are the same bytes that were decoded. Holding the bytes has a cost, so ReadPictureFile refuses a file far larger than its header's picture. Its limit is width × height × 8 bytes plus 16 MiB for metadata. It also refuses when the header gives no size or the read comes up short. A multi-page TIFF is the typical case it turns away; the loader then seeks the file back to 0 and reads from it directly. In both cases I set the remembered format again on the reader after changing its device. The size check against the rules still runs on the header before anything is read. Auto-transform goes on, so orientation is applied in both paths.

FreeAll must delete m_pPictureImage and clear both byte arrays. The header comments on m_pImage, LoadFile and OpenFrameBitmap need rewording so m_pImage can be either owner's frame. Also worth a look: any other code that assumes m_pImage implies m_pDicomFile is set. And the save code should fall back to encoding when the stored bytes are empty.

Tests should pin down several things. A 16-bit gray PNG loads as a 16-bit frame whose samples match the file. An 8-bit or colour picture leaves m_pPictureImage null. A picture with an EXIF rotation comes in turned. Saving an unedited first step in the same format gives back identical bytes. An oversized or multi-page file still opens, with m_PictureFile empty. A load after FreeAll keeps no picture state from the file before.